Each command-line mode (numbers, dates, HTML page, find, church year) is wired in centrally: one place declares every option, decides which mode was asked for, and calls that mode's function. Adding or changing a mode means editing several places. Each mode should own its options, its checks and its run, so the main program only gathers modes. The command-line behaviour of `--date` and `--coptic-date` must stay the same.

Right now `request.h` declares one free function per mode, `answerDates` among them. The central parser probably declares `--date` and `--coptic-date` itself, sets `Request::mode`, and puts the given day into the inputs. I am moving that into a small dates mode object that lives next to `answerDates` and implements a shared mode interface, which I am adding to `mode.h`. It declares both options into the same `day_` string, with `--date` excluding `--coptic-date`. In `check` it picks `Mode::copticDates` or `Mode::gregorianDates` depending on which option was given. It then inserts the day at the front of `request.inputs`, because `answerDates` treats the first input specially and loops over the rest starting at index 1. `run` just forwards to `answerDates`. I could keep a central switch and move only the option declarations, but then two places still have to agree on each mode.

Most of the sibling files hide their worker functions in an anonymous namespace. `answerDates` stays outside it, so I need to check whether anything else still calls it. The free-function declarations leave `request.h`, and the main parser must build its list of modes from the new factories.

Tests should pin down that `--date X` answers in Gregorian mode and `--coptic-date X` in Coptic mode. Giving both options must be rejected. Extra positional dates must follow the flagged one in order.